On Wayland, a rectangle capture feels slow. Between pressing the hotkey and seeing the snipping overlay there is a noticeable lag, and nobody can tell which stage is responsible: the request, the portal round trip, reading and decoding the picture, grabbing the screen, or showing and painting the overlay. We need a way to see where that time goes so we can speed it up.

Today TSnipper::BeginSnip asks FContext.Grabber->GrabScreen for the screen, converts the result to RGB32 if it needs to, then the overlay panes are shown in showEvent and drawn in PaintPicture. Nothing records when each step finishes, so the delay is invisible. I want one shared way to mark named moments along the capture path. It lives in a platform header, CaptureTiming, and the snipper calls MarkCaptureTime in three places: after the grab, after the panes are shown on their outputs, and at the end of PaintPicture. The main form marks "request" when it queues a capture, and the portal code marks the call, the answer, the file read and the decode.

PaintPicture runs on every repaint, so that mark fires many times. The helper probably needs to report only the first paint of a capture, or at least stay cheap when it does repeat. That needs a look. Alongside this, the portal grabber hands over a whole-screen RGB32 picture directly instead of copying it, which cuts one big copy. A test should check that the marks come out in order and that they cost nothing when timing is off.